Dragging a file from the file manager onto the program's window does nothing today. Dropping a file anywhere on the window, whether on the menu bar or the picture, should open it the way opening it from the menu would. Afterward the window should have keyboard focus so the keypad works straight away.

The main window currently handles only a generic event hook, the close box (which queues a CloseRequest rather than closing) and an event filter. It never accepts drops, so a drag over it is refused. Rather than enable drops on the picture area and the menu bar one by one, I turn on setAcceptDrops on the top-level widget. The children don't take drops, so Qt passes the drag up to the window and the whole frame becomes a target. The drop itself becomes a WindowEvent of a new FileDrop kind on the same queue that already carries CloseRequest. This keeps the program, not the widget, in charge of opening the file. The path goes through ToFileName from qt_text. I still need to check that WindowEventQueue and the program's event loop handle the new kind.

The program opens only one file. If several items are dragged, I take the first URL that is a local file and skip the rest. Null mime data, data with no URLs, or only non-local URLs give an empty path. In that case the drag is refused on enter and nothing is queued on drop. After a drop the file manager still has the keyboard, so I call activateWindow. A test should drop mixed URLs and expect one FileDrop carrying the first local path. It should also confirm that a drag with no local file is not accepted.